When a wave edit grows or cuts back the temporary data file and the disk is busy, the call can stall for most of a second. The interface freezes during that time. The UI should keep taking its turns while the file system works, and the outcome of the resize should stay the same.

UiTurns lets long work call Give() so the UI thread gets turns, and Active() reports whether a scope is open. Some calls cannot give turns themselves. ExpandFile, which resizeFile uses to grow the file first and to cut it back or restore its length, blocks inside the file system, which waits on its journal. Nothing can call Give() while it waits. I want a static helper that runs such a call on a thread of its own with std::async. The calling thread polls the future every few milliseconds and calls Give() until the call is done, then returns the call's bool.

If no scope is open, if the innermost scope has no turn function, or if a turn is already running, the helper simply runs the work inline. If std::async throws system_error because no thread can be had, it also falls back to inline. The work must touch nothing a turn might touch. In resizeFile it only sees the file name and a size. The three ExpandFile calls in resizeFile get wrapped. A test should check that the work runs inline without a scope and on another thread inside a scope. It should also check that the work can wait for a turn to happen and that a false answer comes back unchanged.